The show recorder has to finish its video file when the program ends. It must do this after the workers have stopped but while the window is still on screen, so it can grab a closing frame. Today the end path offers no way to do that, and a failed write cannot change the exit status.

EndProgram currently stops the workers with StopWorkers, then releases the stage with ReleaseStage(RunExitHooks), then ends the process. Nothing can run between those steps. The exit hooks run inside the stage release, probably after the windows are gone, so they are too late for a screen grab. The recorder needs that moment to add the closing frame and finalize or abort the writer. It also needs to turn a failed recording into a nonzero status.

I'll give the end path one function-pointer observer, set once through a setter, that takes the exit code and returns the code to end with. A single slot is enough, since only the recorder uses it. I clear the slot before calling the observer, so if the observer ends the program itself it does not run a second time. A test should check that the observer runs once, after the workers stop and before the stage is released, and that its return value becomes the exit status.